The weighted demeaning step that sweeps fixed effects out of a vector is slower than it should be on large samples. Each call allocates a fresh sample-length buffer plus group-sum storage. Each sweep also reads and writes the whole vector several times per dimension. Demeaning runs repeatedly inside the fitting loop, so this overhead shows up directly in wall-clock time. The goal is to make the operation cheaper in memory traffic and allocation without changing its results. Every element should come out bit-for-bit the same, and the convergence test should behave exactly as it does now.

Right now `WeightedDemeaner::apply` builds a new `before` vector of size `n_` and a local `sums` vector on every call. Within each sweep it makes several separate passes over the data: it copies `v` into `before`, then for each dimension k it accumulates weighted sums by group, scales them by `inv_total_[k]`, and makes another pass to subtract the group means. A final pass computes the largest absolute change against `before`. That means two full passes per dimension plus two more per sweep, and a fresh page-faulting allocation on every call.

I want to move the buffers into the object as mutable members, `before_` and `sums_` (one sums vector per dimension), and resize them instead of reallocating. The passes can also be fused, because dimension k+1's accumulation reads `v` right after dimension k's subtraction writes it, element by element. So the first accumulation loop also copies into `before`. Each subtraction loop for k feeds the accumulation for k+1. The last subtraction carries the change test. Per element, the order of floating-point operations is unchanged, and the group sums still add in index order, so results should be identical. That is why I fuse passes rather than reorder or parallelise the sums, which would change rounding.

All D sums vectors have to be zeroed at the start of each sweep, since they fill in before their scaling step. D == 0 needs an early return: the old code would just run sweeps with no effect, and the new code indexes `ids_[D - 1]`. Because the mutable buffers make `apply` unsafe to call concurrently on one object, I should check that callers don't share a demeaner across threads. Tests should compare outputs exactly against the old results for one, two and three dimensions, check early stopping at `tol_`, and call the same instance repeatedly with vectors of differing content.